The hover arrows beside the label buttons are hand-built in the discharge window, and the PSI reading window has none at all. Each form that wants this look has to copy its own hover handling. I want one shared way for a form to show these option pictures, used by the discharge window and also by the PSI reading window's Save and Close buttons.

Today frmDischargeComm does this by hand. It installs an event filter on each lblExit button. In eventFilter it calls setOptionPictures with the hovered index on Enter or HoverMove, and with -1 when the mouse moves or is pressed on tabDcr's tab bar. setOptionPictures stores 5 or 4 in optionPicture_ and sets a pixmap from a file-local optionPixmap: SP_MediaPlay when the value is 5, SP_ArrowRight otherwise. The public OptionPicture accessor exposes that number. None of this is specific to discharge, and frmPSIReading needs the same behaviour. Copying it a second time would spread the pixmap choice and the hover rules across forms.

So I am moving it into a ui::OptionPictures helper. It takes the form and the image/button pairs. The form keeps only a pointer and calls Reset() from the tab-bar branch, which stays in place. Because the helper now owns the hover watching, the header loses setOptionPictures, optionPicture_ and OptionPicture. Any caller of OptionPicture still needs a look. Tests should pin down three things: each picture changes only while its own button is hovered, Reset returns both to the resting picture, and both start at rest on construction.